Posting the day's sales never changes the customer's balance. A charge sale leaves the customer record showing nothing owed, even though the open invoice exists. Posting should add to each customer's balance whatever the sale left unpaid, so receivables agree with the open invoices.

Today a non-void sale in Pass::PostOne goes through the ledger, product updates, open invoices and tax statistics. The customer file is never opened, so CustomerRecord.Balance stays as it was. I will add a step after AddTaxStatistics. It looks up the sale's CustomerNo with a get-equal and adds the unpaid part, which is the invoice total minus the net tendered (Tendered less ChangeGiven), rounded to two places. An overpayment comes out negative and lowers the balance. That covers a payment on account.

I make this a separate step in the same failure chain so that a missing customer or a failed update calls undo() and marks the sale failed, as the other steps do. A blank customer code is skipped. A layaway still in progress (Type 3 without flag bit 4) is also skipped, because that debt belongs to the layaway and not yet to the customer. Customers has to be added to OpenFiles. The test should pin the charge customer C100 at 25.00 after the run. Having the books printout list balances helps with checking by hand.